When a plug-in bundle that uses the cairo/librsvg graphics backend is unloaded and then loaded again in the same host process, the process aborts. librsvg registers GObject types a second time. Hosts must be able to unload and reload plug-in bundles without crashing.

At present, loading SVGs through librsvg happens in IGraphics::LoadSVG. Nothing keeps librsvg resident. If the plug-in bundle is unloaded, librsvg can be unloaded with it. GObject itself stays loaded and still holds the type registrations librsvg made. When the bundle is loaded again, librsvg registers those types a second time and the process aborts. The libraries below librsvg also keep process-lifetime state of their own, so unloading them is risky too. One option is to stop the bundle from ever unloading, but that is too broad. I'd rather pin only librsvg. At static initialisation, in an anonymous namespace next to LoadSVG, I'll use dladdr on rsvg_handle_new_from_file to find the library's path. Then I'll dlopen that path with RTLD_NOLOAD | RTLD_NODELETE so it stays loaded, the way GObject does. The bundle carrying this code can still unload.

Edge cases: dladdr can fail, or dli_fname can be null. In both cases the guard should just evaluate to false and not crash. RTLD_NOLOAD makes sure the call only pins a library that is already loaded. There is a related problem with fonts. Cairo drops font faces late, so its destroy callback must not point into the bundle. In the font code, each face will get its own FT_Library, released by FT_Done_FreeType itself. A test should unload and reload the bundle, then load an SVG and text again, and check that the process does not abort.